The test tables for WebSocket URL parsing and server address normalization are not formatter-clean. The IDN rows hold two adjacent string literals on one long line. The files should match the project's formatting style so format checks pass, with no change to what any test asserts.

In the WebSocketUrl ParsedIntoHostPortAndTarget table, one row builds its input from two adjacent literals: "wss://b\xC3\xBC" and "cher.example/". The split is deliberate. Since 'c' is a hex digit, a single literal would let the \xBC escape swallow the following characters. That split must stay. The companion NormalizeServerAddress table has the same pattern in its "HTTPS://B\xC3\xBC" "cher.de" row. Both rows sit on one long line, which the formatter probably wants to reflow.

I'll lay these rows out the way the formatter does: each adjacent literal on its own line, then the remaining fields of the row on the next line. Merging the literals or switching to a u8 or raw literal would alter the source text of the test input and risk the escape problem. Reformatting keeps the compiled strings byte-for-byte identical. No test expectation changes, and the existing cases still pin down the punycode results xn--bcher-kva.example and xn--bcher-kva.de. Other rows in these tables probably need a formatter pass too.